The timeline puts its widgets in the wrong places. The song bars sit along the top of the timeline's content, not along the bottom under the slide cells. The play indicator is positioned from the top and takes the full timeline height, so it does not line up with what the timeline draws. Both should land where the drawing is.

Separately, the timeline toolbar's ruler toggle and scale slider do not follow the project. They should show the current mode and points-per-second, and the scale should only be usable in ruler mode.

The play indicator is placed by both `timelineIndicatorCallback` and `timelineIndicatorCallback_ruler`. Each passes `app::kIndicatorY` straight to `setGeometry` as the top, with `app::kTimelineHeight` as the height. `layoutMusicSubViews` gives each song bar a top of 0 and a height of `app::kSongBarHeight`. All of these numbers go to Qt unchanged, as if y grew downwards. `ChangeTimelineMode` and `TimelineUnitChanged` update the project, recompute item positions and relayout the scroll images. Neither touches the toolbar controls.

The underlying problem is that the timeline's content positions count y upwards from the bottom edge of the document view. Song bars belong in the bottom strip and the indicator sits a little above the bottom. Handing those numbers to Qt unconverted mirrors everything vertically. That is why the bars end up at the top.

I could fix each call site with its own `height - y - h` arithmetic. I would rather add one `timelineWidgetRect(const QRectF&)` that converts a content rectangle into a widget rectangle, and route every placement through it. That makes it the single place where bottom-up positions become top-down ones. The popover point and the slide cell rectangles then agree with the bars and the indicator. It should use `TimelineGeometry::flipRect` with the document view's actual height. If `outlets_.scrollContentView` is unset, it falls back to `app::kTimelineContentHeight`, so a flip can always be computed. At the same time the indicator's height should come from `app::kIndicatorHeight` rather than `kTimelineHeight`, so the indicator stays inside the content. I also need to update the header comment on `timelinePopoverPoint` to say its input is in y-up document coordinates.

For the toolbar I will add `updateTimelineModeControls` and call it at the end of both `ChangeTimelineMode` and `TimelineUnitChanged`. It checks the ruler button when `nTimelineStyle()` is 1. It sets the slider to `nTimelinePixelPerSecond()` and enables the slider only in ruler mode. The controls are probably wired back to these same handlers. So each update needs a `QSignalBlocker`, or setting the slider value would call `TimelineUnitChanged` again. With no current project, the button is unchecked, the slider is disabled and its value is left alone. The outlets need two new members, `timelineModeButton` (a `QAbstractButton`) and `timelineScaleSlider`. Whatever builds the toolbar must create, name and wire them. I still need to check where that happens. Any menu items that reach mode or scale should go through the same handlers.

Tests should pin down where things land relative to the content height h.
- A song bar's top is h − `kSongBarHeight`, its height is `kSongBarHeight`, and it does not intersect the flipped slide cells.
- The indicator built from `kIndicatorY`, `kIndicatorWidth` and `kIndicatorHeight` has a non-negative top, and its bottom edge sits `kIndicatorY` above h.
- A transition popover points at the flipped position.
- Toggling the ruler flips `nTimelineStyle` and the checked state, and enables or disables the slider.
- Moving the slider changes `nTimelinePixelPerSecond`.
- After an external mode change, calling `updateTimelineModeControls` resyncs both controls.